If the program dies or is killed, or Qt calls exit() after losing the display, the outputs it muted stay muted and a volume it lowered for a fade stays lowered. The next start should give these back and log that it did, and an exit() should undo the mutes.

Right now, main() undoes the mixer's changes only through the normal ways out: EndSession is wired to commitDataRequest and aboutToQuit, and Shutdown puts back a saved volume and unmutes. A crash skips all of that. So does exit(), which is what Qt does when it loses the display. The saved volume lives only in memory, so once the process is gone nobody knows it has to come back. The fix is to keep the state on disk next to the ring record, in the RingLog default file's folder, with a "muted" file and a "volume" file. Before Form_Load, window.engine.keepSoundStateIn() reads what a run that did not end normally left in them, gives it back, and records a Restored entry.

For exit(), an atexit handler calls PulseMixer::undoAtExit() and clears the mute marker only if that succeeds. The path has to be static, because a capturing lambda cannot go to std::atexit. It needs <cstdlib> and sound/StateFile.h. A test should check that a leftover marker leads to an adopt and an unmute followed by a recorded restore. It should also check that a volume file that cannot be parsed is cleared rather than used.